Loading a save state whose picture processor block has a different tag or size than this console writes is not refused cleanly. The mismatch should make the load fail before any PPU registers, CGRAM or OAM are taken from the stream. A dry validation pass should catch it too, so a foreign or mismatched state never half-applies and the game runs on unchanged.

Right now ppu_state writes or reads the "PPU0" magic and the 66656 size, then reads PpuRegs, cgram and oam straight after. On a read, whatever tag and size the stream holds just overwrite the local magic and size, and nothing checks them. So a block that is not this one gets copied into ppu anyway. The dry reader copies nothing, so its pass leaves magic and size unchanged and cannot see the mismatch. For the dry kind I peek the eight header bytes where they lie, compare the tag and the little-endian size, and fail the stream if the peek is missing or either one differs. On real reads I check the values after reading them, including s->failed, and fail before touching ppu.

Checking in both places covers both passes. The loader's own picture-block check adds a readable reason. Tests should pin down two things. A wrong tag or size must fail the load. It must also leave a fresh save byte-identical to the one before.